Untrusted host sample positions are handled in more than one place, and each place deals with absurd values on its own. The capture engine has a private helper that wraps rather than overflows when it offsets a host position. The stem writer adds a range's source start to an offset with no guard at all, so a range whose start lies far beyond the file can overflow before the reader sees it. Host position arithmetic should behave the same way everywhere, and a range pointing far past the stem file should simply read as silence.

In the capture engine, `updateTimeline` advances `expectedPosition` by `frames` on three paths: when no position arrives, when the host stays continuous, and after it records a timeline entry. It also stores `timeSamples` plus `ppqCorrection` into `timelineHostPositions`. All of these go through a file-local `offsetPosition`, which casts to unsigned, adds, and casts back, so absurd host values wrap instead of overflowing. The sentinel `noPosition` is the minimum int64. That logic is correct, but it is private to this file. The stem writer needs the same care and today calls `reader.read` with `range.sourceStart + from - range.destStart` unchecked.

I want one shared header with a sentinel, a wrapping add, and a checked add that returns an optional. The engine then uses the shared sentinel and `wrappingAdd`. It should behave the same provided the shared sentinel keeps the same value and `wrappingAdd` does the same unsigned wrap, which I need to keep true. Wrapping suits the engine's expected position: it only feeds continuity checks, where a wrapped value just fails to match. The stem writer needs a real offset into a file, so a wrapped value there would read the wrong data. It gets `checkedAdd` instead. When the add fails, or the source lies at or past `lengthInSamples`, or at or below `-count`, it skips the range and leaves silence.

Tests should check that `wrappingAdd` wraps near the int64 limits and never traps. They should check that `checkedAdd` returns nothing on overflow and the sum otherwise. The engine's timeline and continuity handling should match its current results for extreme `timeSamples`. In the stem writer, a range with a huge `sourceStart` should produce silence, not a read at a bogus position.